The device ports for showing a report, selecting an output device and choosing a printer can only be replaced wholesale, through dev_set_ports. The central assembly cannot read or set them one at a time the way it does the other layers' ports. They should be reachable individually, so the assembly can wire every layer uniformly.

Today the device layer keeps its ports in a single DevicePorts value, g_ports. The only ways in are dev_ports(), which reads the whole struct, and dev_set_ports(), which copies a struct in or clears it when given nullptr. Other layers are being given a per-port accessor keyed by a port id and an operation. Examples are the runtime, dispatch, msgbox and child launcher. Each of these delegates to port_field, and rt_stores_init calls asm_put_hooks to restore each layer's defaults. The device ports are the gap: the assembly has no way to reach show_report, select or choose_printer one at a time.

I'll add dev_port_access(int, int, AnyFn) alongside the existing setter. It switches on port::DevShowReport, port::DevSelect and port::DevChoosePrinter and delegates each to port_field on that field. The default is nullptr, since an empty DevicePorts is the device layer's "none" state. An unknown port returns nullptr. The header declares AnyFn and the new function, and this file includes assembly.h. I'm keeping dev_set_ports, because other callers probably still use it. A test should set each device port through the accessor, read it back, and confirm that resetting leaves it empty.